Every path that writes a PDF (signing, adding form fields, attaching a file, building a collection around a cover) opens and checks the input its own way. Each re-reads the page tree, re-reads the AcroForm, and finds used field names in its own code. The checks have drifted apart. Signing and field-adding reject a document with no pages or an unreadable form, but attaching does not. A collection cover that is already signed gets rewritten from scratch, which breaks its signatures. Every writer should check its input the same way, and a signed cover should keep its original bytes.

Today `writeSignatureUpdate` opens the input through `openForUpdate`, which hands back a bare `PdfSource`. Inside `writeSignature` I then read `PageTree::read(doc)` and bail with `VESK_SIGN_E_INPUT` on a missing or empty tree. I read `AcroFormTree::read(doc)` with the same bail. I pick a field name with a local `uniqueSignatureName` that tries "Signature1", "Signature2" and so on against `fieldNames()` with `std::find`. The field-adding code does almost exactly the same reads with its own `std::find` over the used names. The attach path opens with `PdfSource::open` and does neither. The collection path opens the cover for a full rewrite and never asks whether it carries signatures.

The root of the drift is that opening a document for writing and checking it are separate steps that each caller stitches together. So I want one entry point, `openForWriting`, in a shared `pdf/WriteChecks.h`. It opens the source and does the structural reads once. It hands back a `WritableDocument` holding the source, the page tree, the form tree, a field-name set, and what it found about signatures. Callers then use `document.pages`, `document.form` and `document.fieldNames` directly. I could instead have kept `PdfSource` as the handle and added helper functions for each read. But that still leaves every caller responsible for remembering to call them, which is how attach slipped through.

In this file `writeSignature` takes the `WritableDocument` and drops its own tree reads. The guard against missing or empty pages and an unreadable form moves into `openForWriting`. I need to check that it returns an error there, and which code. Until now it was `VESK_SIGN_E_INPUT`, and whether callers still see that exact code for such input needs a look in `WriteChecks`. The name choice becomes `document.fieldNames->unused("Signature")`. That should give the same first free "SignatureN" that the removed loop did, assuming `unused` numbers from 1 the same way. With `uniqueSignatureName` gone, `<algorithm>` is no longer needed here. `openForUpdate` keeps its switch over the open result, but now forwards to `openForWriting` with `PdfPurpose::Update` and fills a `WritableDocument*`. `withinBounds` now gets `*document.source`.

Other callers follow. The field-adding `fill` uses `fieldNames->has` for the duplicate-name test. Attach switches to `openForWriting`. The collection cover is opened with `Rewrite` first. If `signatures > 0` or `fieldNames->signedWidget()` is set, it is reopened for `Update`, and the cover's bytes are copied before an incremental update is appended. That keeps existing signatures valid.

Edge cases: the page index is still resolved per request, so an out-of-range page still yields `VESK_E_ARGUMENT`. A page that refuses annotations still yields `VESK_SIGN_E_INPUT`. `PdfPage` is built from `pages.page` and `pages.parents`, so `PageTree` must outlive the write, and holding it inside `document` ensures that. The `form` pointer into `formForNewFields` must stay valid after `GetAcroForm(true)`, as before.

Tests should pin down several things. Signing a document that already has "Signature1" picks "Signature2". A page-less input is still refused by both signing and field-adding, and attach now refuses it too. Adding a field whose name exists in the form returns `VESK_E_ARGUMENT`. A collection built around a signed cover keeps the cover's original bytes as a prefix of the output.